The player test suite is still built on the old workbench fixture and reaches the player state and skin as plain members of it. The shared test base now builds the core object instead, and that object hands out its parts through accessors. This suite has to follow that change so it compiles and keeps exercising the preview player against the new core.

PlayerTest inherits from SdlOutput and from WorkbenchTest, and it includes the workbench fixture header. Its state() and skin() helpers read bench().player and bench().skin as fields. The shared fixture is being renamed to CoreTest in CoreFixture.h. Its bench() now returns a Core rather than a Workbench, and the player state and skin on Core come through player() and skin() calls. So this file needs three updates: the include, the base class, and the two helpers. The engine test suite gets the same rename of its base.

I keep the helper names state() and skin() as they are, so the test bodies should not need edits. Since PreviewPlayer now takes a ListDesk, a ListActivity and a PlayerAudio, the constructor in the fixture's source file probably has to be rewired to match, and that still needs a look. The existing player tests should then run unchanged and pin down that slider drags and playback still reach the same state.